Several panel test fixtures each build the same ready NYT1800 device model by hand (type 53, serial 2345, three ports) and keep their own copy of "the device answers this request". Tests should share one definition of each, so the copies cannot drift apart.

In WritesInFlightTest, SetUp sets deviceType, serialNumber and serialPorts on the member device. The same three assignments appear in SerialAfterClick and again inline in a SetParametersInFlight case. The local answer() reads the function code from request[2] and replies with the dereferenced result of serialReplyPayload without checking it. If the model does not answer that code, that dereference is undefined rather than a clean test failure. answerTop in PanelTest already does the checked version of the same thing.

I put both pieces on PanelTest. readyDevice() is static, so members can be initialised with it. answer(device, request) replies only when the model yields a payload, and answerTop calls it too. Each fixture keeps a one-line answer() that forwards its own model, so call sites stay as they are. SetUp still calls readyToWrite, and SerialAfterClick still adjusts its AQ channels afterwards. The existing tests should pass unchanged. One difference is that a request the model ignores now leaves the window waiting instead of dereferencing an empty result.